The document still exposes its entries and automatic-entry definitions as raw linked lists, and callers walk and splice them directly. The automatic-entry header should move to the document's owned containers. Posting due occurrences should go through the document's checked operations, so every change is validated, marked modified and announced.

Today the header declares MakePostedEntry as returning a heap-allocated CEntry, and it declares AutoEntryAt, AppendAutoEntry and RemoveAutoEntry, which index, append to and unlink from a CAutoEntry list through a head pointer and a count. PostDueAutoEntries walks doc.m_pAutos through m_pNext and calls InsertEntry once per accepted occurrence. The document is becoming a class that holds vectors and gives readers const access only, so these list helpers lose their purpose. The unique_ptr return also loses its purpose, since InsertEntry will take a CEntry by value.

So MakePostedEntry returns a plain CEntry, and I drop the three list helpers instead of rewriting them over vectors. Adding and removing definitions should probably become document operations, so that they are checked and announced like everything else. Their callers, probably the automatic-entry dialog, still need a look and must switch over. Posting copies AutoEntries() and collects the accepted entries, checking them against MAX_COUNT minus EntryCount() as room. When a wanted occurrence does not fit, it stays due and m_bRefused is set. Tests should pin three things: the offered and posted counts, that the occurrence that overflows remains due, and that a date that cannot advance stops that definition's loop.